The audio clock that video playback follows only moves when the output device reports a finished buffer. Between reports it stands still, then jumps forward by a whole buffer, so frames are timed against a staircase rather than a running clock. Devices also report at their own period, up to a period late, which makes the clock lag or step backwards. I want the clock to advance smoothly between reports and to ignore late reports that would pull it back. It should not run on while paused, stalled or unset, and readers must always see a consistent value.

Today `BufferDone` stores `ClockMilliseconds(*d, position, span)` into a bare `audioClockMs` atomic and then sets `targetFrame`, but only when the device is not resetting and the item is actually moving. Anything that reads `audioClockMs` gets the moment the last finished buffer was reported, however long ago that was. With buffers of roughly `AUDIO_OUTPUT_CAPACITY` bytes, the clock is coarse: it holds still for a buffer's length and then leaps. Because the device reports on its own period, a report can also arrive late and carry a value behind where the sound really is.

My plan is to record when the value was taken and how long a buffer lasts, and let readers carry the clock forward from there. I pack the millisecond value and the `GetTickCount` tick into one 64-bit atomic so a reader can never pair one report's time with another report's tick. The step goes in a separate atomic, which is acceptable because it barely changes between reports. `StampAudioClock` writes the stamp and `ReadAudioClock` reads it, and the reader adds the ticks elapsed since the stamp. I cap that added time at one and a half steps, since a full step alone would freeze the clock just before a slightly late report. The reader also returns how much reach is left. In `BufferDone` the step comes from the larger of the header's `bufferLength` and `AUDIO_OUTPUT_CAPACITY`, because a short final buffer is still followed by about a full buffer of sound. If `waveBytesPerSecond` is zero the step is zero. I could simply extrapolate in the reader and keep storing the raw report, but then every late report would drag the clock back. Instead, before stamping, I compare the report with the carried-forward reading and keep the carried value when it is ahead by no more than half a step. A seek gives a report far from the carried value, either way, so it starts afresh.

There are several edge cases. A negative value, probably the unset marker, is returned as is. So is the value while `paused` is set, which I take to be the player-state flag, when the step is zero or negative, and when more than two steps have passed since the stamp, meaning the device has probably stalled. The tick difference uses unsigned arithmetic, so a `GetTickCount` wraparound still gives a small elapsed time. The millisecond value fits in 32 bits, which is enough for long media. The stamp is written before `targetFrame`, so whoever sees the new target also sees the stamp that goes with it.

Other code needs updating. The header needs the two functions and the reading type. Every place that reads or resets `audioClockMs`, probably the video side when playback starts, must switch to `ReadAudioClock` or `StampAudioClock`.

Tests should check that a reading grows with elapsed ticks and stops at one and a half steps. They should check that the raw value comes back when paused, stale beyond two steps, negative, or with a zero step. They should check that a report up to half a step behind the carried value keeps the carried value, while a larger gap or a report ahead of it takes the report. A negative millisecond value should also survive being packed and unpacked.